Picking a template button while its editing mode is on also arms production. An administrator who selects a button just to edit, enable or disable it leaves the station ready to program. A logger plugged in meanwhile may then be programmed with a template that is still being changed.

Editing should never arm production. Turning editing on should disarm whatever was armed. While editing, a plugged logger should only be read and left untouched. Turning editing off should leave no button selected. Production should start only when someone picks a button after editing has ended.

The current tests show the present behaviour. After a button is enabled or edited in editing mode, they expect `prodTemplate` to name the chosen file and bit 0 of `prodStatus` to be set at once, with no step that leaves editing. So selecting a button inside editing is the same as selecting it for production. The selection meant for the editor and the selection meant for production are one and the same. That shared selection is the cause.

I want to keep them apart rather than add a guard in the production timer that skips programming while editing is on. A guard would leave `prodStatus` armed, so the state would still claim production is ready. Turning editing off would then start programming with whatever was last edited, without anyone choosing it. The behaviour I want has three parts:
- Entering admin mode clears bit 0 of `prodStatus`.
- A click during editing only sets `currentTemplateButton` for the editor.
- Unticking `m_checkBoxTemplateButtonAdmin` resets `currentTemplateButton` to -1 and leaves production unarmed.

The operator then has to click a button again, which makes the choice explicit. Gating the editing checkbox by the Administer right, and narrowing the enable, disable and edit buttons by that right, belong to the same change in the rights code.

The existing tests need an extra step. In the enable test and in `editorChangesTheSelectedButton`, I first check that `prodStatus & 1` is 0 after the edit. Then the test leaves editing and clicks the button before expecting `prodTemplate`, or `prodDeviceName` of "TakLcdMu". That also pins that the production settings come from the fresh selection and not from the edit.

The new test `editingArmsNoProduction` covers the risky case. It stops `timer1Sec` and the production timer so that ticks happen only when the test drives them. It arms button 2 and checks that entering admin mode disarms it. It selects button 1 for editing and checks that `currentTemplateButton` is 0 and the edit button is enabled.

Next it plugs a fake volume holding a logger file and snapshots the files on it. It runs `Timer1Sec` once and the production `Timer` three times. It then checks four things:
- the logger was read, so `loggers` has one entry;
- `HasLoggerInHand` is false;
- the volume's files are byte-for-byte unchanged;
- production is still off.

Finally it leaves editing, checks that nothing is selected, clicks button 1, and expects production armed with "model17.vxl". The fake-volume helper is a new dependency of this file. Helpers such as `OnVolume`, `LoggerFile` and `FilesIn` probably exist already, but that still needs a look.